The CLI sources don't follow the project's formatting conventions. Several functions are written as one-liners with the body on the same line as the signature. Some constructor initializer lists, conditions and calls run well past the column limit the rest of the codebase keeps to. Switch cases also put the return on the label line. Please reformat the CLI operator, the flash session, the page-number parsing and the run summary so they match the house style. The goal is consistent, readable code and quieter diffs later, with no change in behaviour.

In CliOperator, several short members are written on a single line: the constructor with its initializer list, Append, ShowErrorMessage, SetProgressPos, IsImageEnabled and GetImageBlock. The condition in ShowDeviceStates that checks imageEnabled, calls ::stat on the image path and tests S_ISREG also runs as one long line. Neighbouring functions such as SetProgressRange and GetImagePath already put their bodies on separate lines, so the file is inconsistent with itself. The likely cause is a formatter configuration that allows short functions on one line and uses a wider column limit than the rest of the code.

My fix is to format these files to the stricter layout. Every function body goes on its own lines. Long initializer lists and conditions wrap, with continuation lines indented. Case labels get their statements on the next line. The same rule applies in the other CLI files. The Session constructor in the flash runner gets one initializer per line. RunFlash, ReadOffsetText and ReadBlockText become multi-line. The WriteSummaryFile call wraps after the assignment. OnFileEnded's parameters reflow. OutcomeName's switch splits each case from its return, and the devices.push_back call wraps. I'd rather fix the formatter config and rerun it over these files than edit by hand, so the result can be reproduced. The config file itself probably needs checking and updating alongside this.

Care is needed where a rewrap could alter meaning. The condition in ShowDeviceStates must keep its && chain and short-circuit order exactly. The kNotStarted/kNone fall-through in OutcomeName must stay grouped under one return "not-started". The default branch must still return "failed". The ternary bounds checks in GetImagePath and GetImageBlock keep slot >= 0 && slot < 3. None of the tokens change, only the whitespace.

There is nothing new to test, since behaviour is unchanged. The existing tests should pass as they are. A useful guard would be a CI step that runs the formatter in check mode, so new code doesn't drift back to the old layout. Comparing the object files before and after, or diffing while ignoring whitespace, would confirm that only layout changed.